Calling qv_recv_some with a size of 0 does not fail, although the function promises success only when at least one byte arrives. It should reject a zero size as an invalid parameter, and the header should state that size must be at least 1.

Today qv_recv_some rejects only `!buffer && size`. A zero size therefore passes through whatever the buffer is, and reaches the stream's RecvSome. On a serial port, CxSerial::RecvSome then answers with a bare open-port check, which probably counts as success with nothing received. That breaks the documented contract of 0 with at least one byte in *received. I could try to give zero size its own result inside each stream class. Rejecting it at the C entry, with `!buffer || !size`, is simpler, and every stream kind then agrees. A null buffer with size 0 also becomes invalid, which fits. *received is still cleared first. I will reword the header comment to say "at least 1".

The internal zero-size path in CxSerial stays reachable by other callers. Its check reads Port() while a concurrent Close may let go of the port. I will take a CallGuard on m_pLink and go through PortFor instead. The serial test should pin down that a zero size gives ERROR_INVALID_PARAMETER. The nearby checks, a receive timing out and a four-byte qv_recv returning no bytes, should still behave as before.